The detector widget's header and the main window's header pull in the whole demodulation machinery just to hold a highlighted span, a demodulation pointer and a pending request. Any edit to the demodulation headers therefore rebuilds much of the application. Code that uses these two headers should no longer depend on the demodulation headers, and behaviour and tests should stay as they are.

The detector header includes demodoverlay.h for two reasons. It holds a BitSpan member called demodHighlight, and shownDemodHighlight() returns a reference to it. It probably also gets TraceScale and SpanDemodulation through that include. A BitSpan member needs the complete type, so the include cannot become a forward declaration. Wrapping the span in a pointer would be clumsier than the data warrants. Instead I keep the start and sample count as two qint64 fields and give one accessor for each. The paint code in the source file builds a BitSpan from them when it calls paintDemodOverlay, and the source file now includes demodoverlay.h itself. SpanDemodulation is only used through pointers, so a forward declaration of the struct is enough. traceScale() returns TraceScale by value, so I include tracescale.h directly rather than relying on it arriving indirectly. setDemodulation has to clear both fields.

The main window header has the same problem. std::optional<PendingSpan> and the default argument DemodHint() both need complete types. I move PendingSpan into the source file, hold it through a shared_ptr, and split demodulateSpan into two overloads so the header no longer needs to see DemodHint. The hover test switches to the new accessors. It should still check that hovering a bit sets the detector's highlight start and count to that bit's span, and that leaving the strip sets the count back to zero.